The codebase is formatted inconsistently. Some include lists are out of alphabetical order, and trailing comments are padded into aligned columns in one place and not in another. Braced initializers are written both as `{x}` and as `{ x }`. The source should follow one uniform clang-format style everywhere, with no change in behaviour. That makes diffs smaller, reviews calmer, and a format check possible.

This header has three kinds of drift. The Prompter include sits below the report includes, even though "framework/services/..." sorts before "report/...". The comments on the OpcoesSistema members are padded into an aligned column. The brace initializers for IB_Script and m_contadores have no space between the name and the brace, and no spaces inside it. The test files have the same mix: unsorted includes, `{1, x}`-style lists, long argument lists wrapped by hand. The root cause is a missing shared formatter configuration, or one that is not applied. I am treating this as a purely mechanical reformat: run the agreed style over the files rather than fix things by hand. That keeps the result reproducible and stops it drifting back.

The style I'm applying puts spaces inside braces and before them (`IB_Script { IBODatabase }`). It sorts includes within each block, uses single-space trailing comments, and breaks chained `<<` string literals onto their own lines. I only reorder includes within a block and never across the blank-line groups, so that any ordering dependencies survive. Every member keeps the same initializer. A plain rebuild and the existing test suite passing unchanged are the checks that count. A formatter dry run that reports no diff would pin the state down going forward.